The GATT layer can discover a peer's primary services, but not its characteristics. On the server side, a Read By Type request for characteristic declarations is not served, so no peer can learn which handles carry Data In and Data Out or what they support. On the client side, the simulation has no way to ask a peer for them. Captured traffic shows this: tshark sees Write Commands and notifications but cannot name the Mesh characteristics or decode their values as Proxy or Provisioning PDUs. Both roles should support characteristic discovery, exposed to the simulation as `sim_gatt_discover_characteristics`.

Today the server side of this GATT layer handles Exchange MTU, Read By Group Type for primary services, Write Request on a CCCD and Write Command on Data In. A Read By Type request falls through the dispatch in `gatt_on_att` to the generic path. The client side holds one outstanding request per link and can exchange the MTU, discover primary services and write a CCCD. So characteristic declarations never cross the link. Any observer, tshark in particular, sees writes and notifications on bare handles and cannot map them to the Mesh Data In and Data Out UUIDs.

On the server I will answer Read By Type only for the case that matters. That is a 7-octet request whose 16-bit type is the characteristic declaration. A 21-octet request (a 128-bit type) passes the length check but finds nothing. Any other length is an invalid PDU. A start of 0, or a start beyond the end, gets Invalid Handle. For each exposed service I synthesise two declarations, each sitting one handle before its value. Data In is declared with write-without-response and Data Out with notify. I pack 7-octet entries while they fit in the link's MTU minus the two header octets. An empty result is reported as Attribute Not Found at the start handle, which is how the client learns the sweep is over. I am deliberately not building a general attribute table for arbitrary types; the header comment will say that other types are not found by type.

The client gets a per-link list of characteristics next to the existing `found` service list. `discover_characteristics` sends Read By Type from 0x0001 to 0xFFFF through `start_request` and clears the list. Each response continues from the last handle plus one. The sweep stops on Attribute Not Found (treated as success), on reaching 0xFFFF, or when the follow-up cannot be sent. I could instead bound the requests by the service ranges from a prior `discover_services`. One sweep across the whole handle space is simpler, though, and doesn't make the caller run service discovery first.

Responses need care. I reject a length byte below 7, an empty body, and a body that is not a multiple of the entry length; each counts an error and ends discovery with Invalid PDU. Within one response the handles must strictly increase, or the sweep could loop forever. Entries with 128-bit UUIDs are skipped but still advance the position. The completion helper swaps the list out and releases the pending request before calling back, so the callback can immediately start another request. A stray Read By Type Response with nothing pending is counted and dropped, as the other responses are.

Several other places have to change too. The ATT opcodes 0x08 and 0x09 go in the header, along with a `Characteristic` record, a `characteristics_found` callback and the client entry point. `on_error_rsp` needs a Read By Type case, and the response opcode joins the `client_pdu` set. The simulation shim needs an exported `sim_gatt_discover_characteristics` and an event that serialises declaration, properties, value handle and UUID little-endian.

The test should run discovery after service discovery and expect exactly four declarations with status 0. For each service, Data In must carry write-without-response and Data Out notify, with value handles one past their declarations and the expected UUIDs. In the capture, tshark's verbose output should name all four Mesh characteristics. Where the btmproxy dissector exists, the summary lines should show two complete network PDUs plus the Provisioning Invite and Capabilities PDUs.